The sensor field window can only frame the built-in showpieces. Any other object from the catalogue, or a sky position typed as coordinates, has no framing at all. Users want to choose any catalogue object and see it laid on the sensor. It should be sized from the catalogue's axes and position angle wherever the catalogue gives them. When there is no size to draw, as for a point or an object without axes, the target should still be marked at the frame's centre with its name. The size rows should then say plainly that the catalogue gives no size.

Today FrameTarget takes a Showpiece. The window fills its target box only with "The Moon and Jupiter" and the showpieces, so every target that reaches the framing has its own curated sizes and list text. A SkyTarget from the wider catalogue either points at a SkyObject or is a bare position, and nothing turns it into something FrameTarget can draw. I would rather build a Showpiece from the object's figures than teach FrameTarget a second input. That keeps one path for the ellipse, the mosaic and the camera-angle arithmetic.

The shape comes from a few rules. A target that is itself a showpiece keeps its own record. Otherwise the major axis is required, a missing minor falls back to the major, and the position angle passes through as it is, so a missing angle still gives the "drawn as a circle" camera text. The list text serves as the name. A point, or an object with no major axis, has no shape and gets a mark instead. TargetSizes needs a Marked flag so the picture draws a fixed-size mark and label rather than an ellipse. FrameTarget's aggregate initialiser then sets it to false explicitly. The image, fits and mosaic rows say one shared message, and the rows that only carry a figure show the usual dash. For the label, an object uses ShortName of its list text, but a point keeps its whole text, because the coordinates are its only name.

The window also has to change: a chooser that makes the target box editable, and a surface-brightness row. The tests should pin down NGC 7000's axes with no angle against worked millimetres, pixels and percentages, including the case just beyond the frame height. They should also cover NGC 253 turned by its position angle, and that a typed coordinate gives the marked framing with the no-size text.